The end of playback is reported too early or in the wrong way. Today it is effectively tied to whichever stream delivered the last packet from the file, not to what the user actually sees and hears. With both picture and sound, one stream can still be playing when the end fires. The end should be reported once, after every open picture and sound stream has been presented to its end. A seek or stream switch after the end is found must not trigger a stale report.

Right now PutEofPacket checks whether both a video and an audio stream are open. If so, it puts the EOF marker only into the queue of the stream that last received a packet, using FLastPktType (2 for video, otherwise audio), and then resets that field. So only one decoder ever sees the end of its input, and the end-of-playback decision hangs off that single marker. The other decoder never drains its codec or marks the end in its frame queue. Its last frames may be held back or may still be playing when the end is taken as reached.

The fix is to put the marker into every open picture and sound stream's packet queue, so each decoder drains its codec and marks the end in its frame queue. The end is then decided elsewhere, by the refresh thread. It waits until the last picture has been shown for its own duration and the sound device has played out the final samples, and it compares queue serials to catch a seek or stream switch. Once the marker goes to both queues unconditionally, FLastPktType has no use and the assignments in Execute go away. FMarkerQueued stays as it is.

Tests should pin down four things. No report comes while a codec may still hold pictures. The report waits for the last picture's duration and for the sound end time. It fires only once per playback. A flush after the end is found cancels that pending report.